The organiser wraps every UTF-8 text in its own "is this ASCII?" check before converting it to the engine's Windows-1252 bytes. This only exists because the converter always re-encodes, even when the text is plain ASCII. The conversion itself should be cheap on all-ASCII input, so that every caller gets that benefit and this file can call the converter directly. Codes, options and lowered codes must come out byte-for-byte the same.

Right now an anonymous-namespace `ascii` helper scans the string. `engineBytes` returns the input unchanged when every byte is below 0x80, and otherwise calls `text::toCp1252`. `makeCode`, `makeOption` and `loweredCodes` all go through `engineBytes`. The shortcut is an optimisation, but it lives in the wrong place. Any other caller of `toCp1252` pays for a full decode loop on pure ASCII. I'm moving the shortcut into `ByteCodePage::encode`. It scans the leading bytes below 0x80 and returns the input as-is if it reaches the end. Otherwise it copies that ASCII prefix and resumes the per-character loop at the first non-ASCII byte, which also saves redoing the prefix. I still need to confirm that `toCp1252` actually routes through `ByteCodePage::encode`. With that in place, `ascii` and `engineBytes` can go, and the three call sites call `text::toCp1252` directly.

For edge cases, an empty string returns empty from the early exit. `makeOption` still turns an empty result into 0. An embedded NUL is below 0x80, so it passes through the ASCII path and `loweredCodes` still rejects it through its `find('\0')` check. Tests should pin down several things: ASCII input comes back identical; mixed strings such as an ASCII prefix followed by an accented letter encode the same as before; a four-character accented code still fits `Code` in `loweredCodes`; and `makeOption` on an empty string or a leading accent gives the expected byte.